Function key 33 (circulation notices) does nothing from the main menu today, because no window is registered for it. Users should get the notices window on key 33, the same way keys 31, 32, 41 and 42 open the loan windows.

registerFunctionWindows calls one register function per feature area, in order: books (key 11), loans (31, 32, 41, 42), stocktake (14), backup (55). Then it installs the catalogue browser and the KelvGate windows. Nothing registers key 33, so the notices feature has no entry point. I follow the existing pattern. The notices module gets a ui/NoticeWindows.h header in circulation/notices, and it exposes registerNoticeWindows. I include that header and call the function beside the other circulation registrations, with a comment naming key 33. A central switch or table here would break with how every other area registers itself, so I don't build one.

Alongside this, I add registerNoticeSamples. It gets declared with the other sample registrars and called from registerScreenshotSamples, so the new window appears in screenshot runs. I still need to check that key 33 isn't already claimed by another registrar. A test should confirm that key 33 resolves to the notices window after registration.